The clock and its settings window only speak Chinese. Every caption, menu item and list entry is fixed Chinese text, so someone on an English Windows gets a program they cannot read. The settings window needs an interface-language choice: automatic, which follows the Windows display language, Chinese or English. Picking one should switch every text at once: window title, captions, lists, menu and the clock's name. Restoring defaults should go back to automatic. English captions are longer than Chinese ones, so each text still has to fit its control at every display scale.

Today every text is a GBK literal written where it is used. The context menu, for example, builds its items from strings like "设置…" and "退出", and it keeps a second literal for the hide/show pair. The layout tables set the width of each control to fit its Chinese caption. This layout test pins those widths down independently: "内存优化" at 88, "全屏时隐藏" at 104, the "时钟" section label at 40. Those widths hold two to five CJK characters. They will clip the English captions, which run several times longer.

So the texts need to move into per-language string tables looked up by id, with a current language that can be switched. The settings window needs a way to re-show all its texts in place. The sidebar needs a new centred label 标签39, "界面语言", at {9, 344, 159, 24}, and a new list 组合框3 at {28, 370, 121, 28}. Both sit just above the restore-defaults button at 416. 标签39 also goes into CentredLabels. I will widen only the controls whose English text does not fit: 选择框4 to 120, 选择框11 to 152, 选择框7 to 104, 选择框8 to 120, 标签26 to 64 and 标签30 to 48. One alternative is to size controls to their text at runtime, but that would break the fixed layout this test checks independently. It would also let the two languages lay out differently. Fixed widths that are wide enough for both keep the window identical in either language.

Picking a width by eye is fragile, so the test should measure. I will add a check at display scales 144, 192 and back to 96. It switches to EnglishTexts, asks the window to re-show its language, and compares the title with "Settings" and 选择框1's caption with "Autostart". Then it measures every text-bearing control in the control's own font, fetched through WM_GETFONT and converted from GBK. The room it measures against is the client width minus what the control itself takes in 96-DPI units, scaled with MulDiv: 20 for a check box's box and gap, 8 for a button's edges, 24 for a list's arrow.

Lists are checked item by item. The font list 组合框1 is skipped because it shows the fonts' own names, which are not program text. Text boxes are skipped because they hold what the user types. The test must put ChineseTexts back at the end so the following tests still see Chinese. It uses only EXPECT checks, so a failure does not skip that step.

Elsewhere, the menu items become ids, and the settings need an interfaceLanguage value whose default is "自动". Restoring defaults has to reset it and go back to following Windows, and the clock's name has to lose its Chinese date mark while in English. A separate test should check that every id has text in both tables and that no CJK is left in the English one. It should also check that the printf conversions match between the two languages, that ids outside the range load nothing, and that a language without a table, such as Japanese, gets nothing rather than falling back to another table.

Under the western code page, the Chinese run should now request Chinese explicitly through the ini. Otherwise automatic would pick English there. The gear-button opening logic should be factored out so an English run can reuse it.